The "tavorin" error codes are scattered: this header defines its own codes and messages, the compositor header defines another, and composition edits fail with code 0. Gather the domain's codes in one place so each failure carries a distinct, known code that callers and tests can check.

Right now this header declares kNoVideoTrackCode = 2 and kCompositionTrackCode = 5, along with their message strings, inline in vorpix::media. The compositor header keeps kCompositorErrorCode = 1 and its message on its own. Composition::insertScaled returns code 0 for a missing track and for a bad range. No single list records which numbers are taken, so two headers could hand out the same code. I'm moving all of them into one shared header, MediaCodes.h. This file includes it and keeps only a comment pointing there, and the compositor header and Composition.cpp include it too. Composition edits then get their own kCompositionEditCode in place of 0.

I expect the names to stay the same so current users keep compiling, but the message constants need checking. Wherever kNoVideoTrackMessage and kCompositionTrackMessage are used, I have to confirm they are moved to or redeclared in MediaCodes.h. Tests should compare whole Error values, domain and code included, not only the message text. The export tests are already moving to that.